The studio view model still carries all companion-app state and actions directly: statuses, dismissed inline suggestions, the Belvast check, and opening apps or websites. That keeps it bloated. Companions should live in their own part reached through the studio model, with behaviour unchanged.

Right now TweakStudioViewModel exposes systemCompanionStatuses, dismissedInlineCompanionCategories and isBelvastInstalled as properties. It also has refreshSystemCompanions, openCompanionApp/Website, dismissInlineCompanions and uninstalledCompanions. The catalog presenter and the tests call some of these on it directly. Other areas such as dock extras and hot corners already sit in separate view models. Each is built over the shared session, exposed as a CONSTANT pointer property, and only declared through Q_MOC_INCLUDE so that includers don't rebuild. Companions should follow that same pattern rather than get a one-off shape.

So the studio model constructs the companions view model over the session and triggers its initial refresh from the constructor. The presenter follows its change signals instead of the studio's. In the presenter, dismissInlineCompanions takes the category directly rather than a stringified one. QML bindings to the old properties probably need a look. In this test, the suggestion-hiding case must reach uninstalledCompanions through companions(). It should still show that hiding in one category (windows) leaves another (dock) untouched.